Two tests in the hotkey tests repeat the same block of code. Each one puts a fake browser window in front before pressing ctrl+alt+s. The block sends a windowactivate through xdotool, waits briefly, and checks the foreground window's title. It keeps retrying like this for up to five seconds. Only one copy carries the explanation of why the retrying is needed. I want one shared way to do this step. It should keep the same behaviour and the same time limit, so that the next test needing it can reuse it. The explanation should also live in one place.

Two test slots currently build the same local lambda, `browserInFront`. Each one shows a window through `OtherClient::showWindow`, calls xdotool `windowactivate` with that window id, waits 50 ms, and then compares the title from `fakes.services.foregroundWindow->current()` (or an empty `ForegroundWindowInfo`) with the expected title. Each wraps this in `QTest::qWaitFor` with a 5000 ms limit. The two copies differ only in the expected title. Only the second copy explains the retry: the window manager keeps a new window behind an open dialog, so activation has to be requested again until the window is managed and in front.

The duplication is the problem. If the timeout or the polling interval ever changes, the two copies can drift apart. The comment also justifies only one of them. I'll add a free function next to `visibleAddDialog` in the anonymous helpers. It takes the `xcb_window_t`, a `ForegroundWindow&` and the expected title, and returns the `qWaitFor` result. The caller then keeps `QVERIFY`, so a failure still reports at the test's own line.

A lambda factory or a macro would also work. A plain function that returns bool is simpler, and it matches how the other file turns repeated tool-tip steps into a fixture method. I pass the foreground service by reference, not the whole fakes object, so the helper depends only on what it reads. The comment moves onto the helper, and both call sites lose their local lambdas. Capturing everything by reference inside the function is fine because `qWaitFor` runs the predicate synchronously before it returns.

Behaviour should not change. The calls stay the same (xdotool activate, a 50 ms wait, comparing the title with `value_or` a default when no foreground is known), and so does the 5000 ms bound. The existing two tests are enough to pin this down, and no new test is needed. They must still bring the browser in front before pressing the shortcut, and they should then see the options window become active or the add dialog appear, as before.